The atomic whole-file writer now lives in the pack XML helpers and throws a pack-specific error, yet other parts of the platform need the same "old file or new file whole, concurrent writers never mix bytes" write. It should be a general platform utility that pack code calls instead.

Today `writePackFile` in the pack XML helpers creates the target's folder and writes the text to a partial file named from the pid and a static atomic counter. It then renames that file over the target. If the flush fails it removes the partial file and throws `PackSourceError`. The catalog uses it for device description files and its JSON cache, and the simple pack service uses it for assembled `.tdesc` files. Nothing in this routine is about packs except the error type, so keeping it there means other code either reaches into pack code or writes its own copy.

I'm moving it to a common platform header as `writeWholeFile` and deleting the pack version, along with its `<atomic>` and `<unistd.h>` includes. Each caller includes the new header. The catalog's cache save catches `std::exception`, so a different thrown type still gets logged. I still need to check whether any caller catches `PackSourceError` from a write. Tests should pin down that the folder is created, that concurrent writers to one target leave a complete file from one of them, and that a failed write leaves no partial file behind.